A few lines in the round checker, its header comment, its tests and the report printer run past the project's line-length limit and don't match the formatter's output. They should be rewrapped to fit, so formatting checks pass, without changing any behaviour or message text.

In check_others, the line that builds `what` is too long. It is a ternary: just the quoted word when `singular` is empty, or the quoted word followed by ", the plural of " and the quoted singular. I will break it the way the formatter would, with the condition after the `=` and each branch on its own line. I am not rewriting the logic or pulling it into a helper, because this is a layout fix only. The text pushed to `problems` must stay byte-for-byte the same.

Other spots need the same treatment. The long printf calls and the one-line for loop in the report printer get wrapped. The expected messages in the tests, such as the DADS and APPLES cases, get split into adjacent string literals, which the compiler joins back into identical text. The header comment on check_round also gets reworded to mention the others: list check. The existing tests should still pass unchanged in meaning, which confirms the messages did not move.